The test helpers keep their own hand-written lists of the eight step buttons and the twelve value labels. The screenshot tool and the benchmark do the same. If the window's button order or label names change, these copies can quietly drift out of step with the window. The tests should walk the year and read values in exactly the order the window itself uses, taken from one place.

There is a second problem. Walking the year today clicks each step without checking it is enabled, so a disabled step goes unnoticed. Walking the year should fail clearly at the first step that is not enabled.

Right now the test support header declares two arrays of C strings. One is step_buttons, with premiumbtn, Button1, Button2, Button5, Button7, Button3, Button6 and Button4. The other is value_labels, twelve label names in table order. The comment on step_buttons says "Reset and the eight steps", yet Resetbtn is not in the list. All the helpers (child, label, box, button) take const char* and turn it into a QString with fromLatin1. walk_year calls click on each name. That routes through the initializer_list helper, and I should check whether that helper already asserts enablement. Either way, walk_year gives no per-step message naming the button that was disabled.

The window is moving to shared name lists in ui/step_buttons.h and ui/value_labels.h, with step_button_names and value_label_names. The screenshot tool and the benchmark already use those lists. The test header should use the same arrays, so I alias them with constexpr references and drop the private copies. The order of the year then lives in one place. A test that walks the year proves the window's own sequence works, not a duplicate that could disagree with it.

Those lists hold std::string_view, probably, given how the other callers iterate them. So the helpers need to accept string_view too. I add a small qtext conversion that uses fromUtf8 with an explicit size, because a string_view need not end in a null. The helpers then take string_view instead of const char*. Existing calls like button(form, "Resetbtn") still compile through the implicit conversion. EXPECT_NE streams the name fine. enabled_buttons now has to convert the name with qtext before appending it to the QStringList. The click helper still takes an initializer_list of const char*, and I leave it alone since literal callers keep working.

For walk_year I fetch each button, ASSERT_TRUE that it is enabled, streaming the name, and then click it. ASSERT inside a void function returns early, so the walk stops at the first disabled step and reports which one. The tests should pin down three things. A full year walks cleanly after reset. enabled_buttons reports names that match the window's order. value_texts reads all twelve labels, with every name found by findChild.